The memo file writer packs the next-free-block header value with its own hand-rolled little-endian loop. Another source file in the db code also keeps a private copy of a big-endian 32-bit writer. Byte-order encoding should be done in one shared place so these copies cannot drift apart.

In MemoFile::write, after the data blocks are written, the code builds a 4-byte string holding `after`, the next free block number. It fills that string with an inline loop that shifts out the low byte first, then writes the string at offset 0. The bytes helpers already provide putLe(p, at, v, count), and it does exactly the same shift-and-mask. So I can call putLe(h, 0, after, 4) and include the bytes header. `after` is a uint32_t, so widening it to uint64_t does not change any of the four bytes. The output should be byte-for-byte identical.

While I'm here, the other file's local putBe32 belongs in the same bytes namespace, next to putLe. That file then picks it up with a using-declaration. A test should write a memo and check that the header's first four bytes decode little-endian to the expected next block. A test of putBe32 should pin down that the most significant byte comes first.